Opening a large NTFS volume costs too much memory. The program keeps one in-memory object for every MFT record, and a big volume has around a million of them, so every 8 bytes in that object add roughly 8 MB to the total. Most records never use some of the fields they carry: many have no children, and a summarized record never has its attribute array and its compact summary filled in at the same time. The goal is a smaller per-record object with a fixed size limit that the build checks. Listing, enumeration, saving and undelete must behave exactly as they do now.

Every NtfsMftRecord holds its own `childs_` vector, and `OpenVolume`, `FetchParentRecords`, `UpdateFolderStats`, `EnumerateWorker`, `SaveRecord` and `GetChild` all read or change that vector directly. Most records are plain files, so on those the vector header is pure overhead. A record built as a summary keeps `summaryParentRef_` next to `attrs_` and `baseRef_`. The summary holds facts that only matter until `BuildAttributes` turns it into real attributes, so both sets of fields are never in use together.

My plan is to move the child list into the rarely allocated `Extra` block and to let the summary's parent reference share storage with the attribute pointer and the base reference. I could have packed bits or narrowed the integer fields instead, but that would leave the large, mostly empty vector in place and touch many more readers. Children are needed only on folders and placeholders, and those already tend to have an `Extra`.

Access to children goes through two accessors. The const `Children()` returns `extra_->children` when there is an `Extra`, and otherwise a static empty `ChildList`. Reading therefore never allocates. `MutableChildren()` probably goes through `Ext()` and creates the block on demand. Every caller has to choose the right one. In `OpenVolume`, the final shrink loop must check capacity through `Children()` and call `MutableChildren().shrink_to_fit()` only when there is spare capacity. Otherwise every record would get an `Extra` just for the check. The duplicate check in `FetchParentRecords` reads through `Children()` and appends only through `MutableChildren()`. The walks in `UpdateFolderStats`, `EnumerateWorker`, `SaveRecord` and `GetChild` only read. To lock the layout in, I add a `static_assert` that `sizeof(NtfsMftRecord) <= 56`, with a comment about the per-record cost.

Sharing storage creates a hazard in `BuildAttributes`. It must copy `summaryParentRef_` into a local before it sets `attrs_` to null and `baseRef_` to 0, because clearing those overwrites the parent reference. After that, both the consistency check against the freshly read record (`FileName(0)->ParentRef()`) and the synthetic file name attribute written at offset 0x18 must use the local copy. If either one still reads the field, it silently gets zero.

The `Extra` block lives in the arena, so the arena reclaims its memory, but nothing ever runs its destructor. That used to be harmless. Now `Extra` owns a `ChildList` that has its own storage, so the record's destructor must call `extra_->~Extra()` after it frees the item texts. Separately, in the other files the undelete path stops taking `CommonStream()` from the data attribute. It now fills a stream in the item's node with `SetNTFSAttribute(data)` and points `Reserved3` at that, probably so attributes no longer have to carry a shared stream object. It still needs a check that nothing else calls `CommonStream()`.

Tests should pin down the following. First, the size assertion. Second, that a summarized record rebuilt by `BuildAttributes` reports the same parent reference as before. Third, that a summary whose record has changed is still rejected. Fourth, that `GetChild`, enumeration with and without recursion, lost-folder placeholders and saving a folder tree list the same children as before. Fifth, that records with no children end up without an `Extra`. Sixth, that tearing down a volume runs cleanly under a leak checker.